The tab context menu's Refresh and Close act on whatever tab sits at the index recorded when the menu opened. If a script opens or closes tabs while the menu is up, the wrong page gets refreshed or closed. The menu should always act on the page it was opened for, and do nothing if that page is gone or closing.

Right now CreateTabMenuActions makes each tab action take an int32 parameter. ShowTabMenu bakes the clicked index into every menu item as its target. On activation, the handler looks the index up again with PageOfTab. That only catches the case where the index now points past the end. If tabs before it were opened or closed in the meantime, the same index names a different page. I'd rather remember the page itself. ShowTabMenu stores a TPageRef in FTabMenuPage. The actions become parameterless, and the handler runs only if FTabMenuPage.Get() still yields a page that isn't Closing(). That covers the case where the page itself was closed. This drops the per-item MenuItem/target plumbing in favour of plain pmnTab->append calls. The undo entry stays as it is.

Since the actions no longer accept a target, the test that calls main.tab-close must activate it without the Variant argument. It then relies on the menu having just been opened over tab 1. A further test should close or insert a tab while the menu is open and check that the original page is still the one acted on.